The decode job needs to check an entry's internal path names for refusal without first building a full filesystem target under the base folder. Today that check exists only inside the path mapping, so the extraction code cannot reach it separately. Mapping should keep returning the same refusal and target.

MapInternalPath splits the entry into names and walks them. For each name it calls RefuseName, passing true only for the first name, and at the same time appends the name to a target rooted at base_folder. On the first refusal it clears the target and returns. The refusal check and the path building happen in one loop, so a caller that works from the names alone, such as the reworked decode job that uses SplitInternalPath and JobFolders, has no way to get just the refusal. I will pull the loop over RefuseName out into a function of its own, RefuseInternalPath, that returns the first non-empty refusal or an empty string.

MapInternalPath then calls it first. When it refuses, the function returns before target is ever assigned, so the target stays empty, as it did after the old clear. Otherwise it joins all the names onto base_folder. Tests should check that only the first name gets the first-name treatment in RefuseName. They should also check that the refusal text is the same for a bad name in any position, and that a refused path has an empty target.